Today, an archive's files are counted only when an unpacking tool would leave them directly in workdir. An entry inside a folder, or one with an absolute or climbing name, is ignored. A ZIP holding the right DBF plus a second table tucked in a folder therefore passes as a one-file archive, and the extra table escapes the check.

Every entry other than a directory should count as a file. When an archive is refused as having many files or being unreadable, the finding should name the entries whose names are absolute or climb out of workdir, so the operator sees why.

Right now UnpackArchive returns an int from VisitArchiveFiles, capped at 2. That count only covers entries ArchiveFileAt accepts as landing directly in workdir. Entries in subfolders and entries with unsafe names are never counted, so they never push an archive into ArchiveManyFiles. The header comment describes the same rule ("every entry whose name has no folder part is a file"). The fix is to count every non-directory entry and to split "is a file of the archive" from "lands in workdir".

A bare count is no longer enough, because the finding must also name the unsafe entries. So UnpackArchive returns the ArchiveTally that VisitArchiveFiles now builds: the file count, the first few unsafe names as stored, and the total number of unsafe names. CheckZipFile tests held.files where it tested held. It passes the tally to AddArchiveProblem for ArchiveManyFiles and ArchiveUnreadable, and the finding text lists the names, cutting each one short because a name may be up to 64 KiB long.

Edge cases follow from this:
- A single entry that sits in a folder or is refused for its name is one file that lands nothing, so it stays problem 3, now counted as one file rather than as "no file".
- A lone "./X.DBF" still counts as X.DBF.
- An archive that cannot be opened returns an empty tally.

Other callers of UnpackArchive and VisitArchiveFiles, probably the prefetch path, still need a look for the type change. Tests should pin these down:
- The right DBF plus a foldered second file gives ArchiveManyFiles.
- One foldered or "../" entry gives ArchiveUnreadable, with the "../" name in the row.
- More unsafe names than the tally keeps produce the "等N个" suffix.
- Duplicate names in different case still count as two files.